The numerics sources and tests are not laid out the way the project's formatter would produce them. Test files keep the shared test-utility header in its own include group. Anonymous-namespace bodies are indented. Some long calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces churn in every file. The code should match the formatter's output, with no change in behaviour.

In this plane-rotations test file, "matrix_test_util.h" sits in its own group after the numerics headers. Under the formatter's include ordering it sorts first, ahead of the "numerics/..." headers. In RowListSelectsAndNegativeRowsCountAgainst, two EXPECT_THROW calls on RotationSweeps each fit on one line when the column limit is not enforced. With the limit they have to break after the opening parenthesis, so the formatter moves the call onto a continuation line.

This is the same pass that runs over the Cholesky, rank-inverse, eigen-system and Gauss tests and the implementation files. There it unindents the anonymous-namespace bodies and joins or splits long calls, so all files come out consistent. I could add a blank line to keep the test header in its own include category, but that would need a formatter config change. Accepting the default order is simpler.

Nothing semantic changes here. The arguments, the expected tRangeError and the tolerances all stay the same. The only check needed is that the test file still compiles with the test header included first, and that the existing tests still pass.